Test file names are still handled as CP1250-encoded strings. That means tests can only use Polish names, so a card file or folder whose name uses another alphabet (Danish, Cyrillic) can't be written or read back. The tests should work with real filesystem paths for any alphabet, in step with the program's move away from CP1250 names.

The test helpers WriteFile and ReadFile take a std::string that is assumed to hold CP1250 text. WriteFile converts it to a QString with Cp1250ToQString so that QDir().mkpath can create the parent folder, then converts it to UTF-8 with Cp1250ToUtf8 before opening the std::ofstream. ReadFile converts to UTF-8 in the same way. Because of this, any name outside the CP1250 repertoire cannot get through, and the callers are moving to std::filesystem::path anyway. So the helpers should take a path. I'll pass it straight to std::ofstream and std::ifstream, and create the parent with std::filesystem::create_directories instead of QDir, which drops the cp1250.h include.

One edge case is that create_directories may fail or find the folder already there. I'll use the error_code overload and let the later out.good() assertion catch any real failure. Printing the path in that failure message should work with gtest's output, but it needs a check. The loader test should cover names in several alphabets, including one in a subfolder, and compare the loaded image byte for byte.